The profile editor's public interface uses Portuguese names (Direito, coluna, pagina, direitos(), tabela(), caixa()). The rest of the code is moving to English identifiers and a new include layout. Bring this header in line so callers and tests read consistently. Behaviour must not change.

The profile editor header exposes a Direito struct with coluna, caption and pagina fields, a static direitos() list, plus tabela() and caixa() accessors. It also includes the base window from shell/tfrmmodelo.h. Other windows, such as the company dialog, are being renamed to English: state(), table(), cnpjDigitsMatch. The base window header now lives under forms/, so this include has to follow. I'll rename everything to Right, column, page, rights(), table() and checkBox(column). Renaming alone is cheaper and less risky than also changing the data or layout.

The Portuguese data values stay exactly as they are. Column names, captions and page names like "Cadastros" and "Operações" are database columns and user-visible text, and the page comparison in the constructor depends on them. The check box objectName stays "chk" plus the column. The .cpp has to rename its loop and list, and switch from Formulario::botao/paginas to Forms::toolbarButton/pages. The test helper that builds the rights query must iterate rights() and read .column. Any other callers of caixa or tabela still need a check. Tests should confirm that the tabs and check boxes are still built, bound and named as before.